After a compile, the rung ruler of the ladder window only shows rung numbers. To find which rows are at fault, the user has to hover over each row and read its tooltip. The ruler should mark every faulty row at a glance, distinguishing errors from warnings. Separately, the ladder window's Setup menu should offer "Project Options...", so the PLC options can be edited from there.

Today the rules header gives only `LadderRowTipText`, which answers for one y position: it returns the compile messages of that row, titled "Syntax Errors" or "Syntax Warnings". Nothing lists the marked rows of a whole screen, so the ruler cannot paint them. I want that list computed in these window-free rules rather than inside `CRulerView`, so it can be unit-tested next to the tooltip rules. The ruler should only convert page y to client y and draw a red error circle or a red row number.

The function will return one record per marked row, holding the rung number, the row counted from 1, the page y of the row's top edge and the mark. For each rung it walks rows of 40 units down from `GetElementAreaTop()` while the row still ends at or above `m_nBottom`. It asks `GetRowMark` with the screen's kind, so entries for other screens or for rows past the rung's bottom produce nothing. It returns early when there are no compile records at all, since the ruler calls it on every paint.

The test should pin down four things: another screen's entry is ignored, an out-of-range row is ignored, a row's top equals the element top minus 40 for row 2, and an error wins over a warning on the same row. A warning alone should still give `ROW_MARK_WARNING`.

I am also adding `ID_LAD_PROJECT_OPTIONS` to this enum, with the value 33431. The window commands will list it and insert it in the Setup menu before the item with id 33440, the "I/O Configuration..." entry.